The staff-name screen's tests build their one-line round-state string inline: countdown, seconds, score, bars, timers, pause and note. Other game screens need the same line, and keeping several hand-written copies in step is error-prone. The format should be defined once and shared, with the output unchanged.

Right now `state()` in this test fixture takes `Form_pn` and formats a long QStringLiteral by hand. It covers Label_debut (with "(hidden)" when it is not visible), Label_temps, Label_score, the two bar widths, the enabled flags of Timer1/Timer2/Timer4, Label_timer2, then Label_note and whether Picture_note is visible. Apart from the trailing question part, every field comes from the widgets common to a round. So I am moving the formatting into the shared test-support header as `pp_test::roundState`. It takes `games::common::RoundWidgets` (reached here through `pn().manche()`), a label for the question, its text and a shown flag.

I am not passing the whole form, so the helper stays independent of any one screen. The header comment limits it to screens with no pause after a wrong answer, so screens that do pause probably need their own state string. The output has to stay byte-for-byte the same, including "note=" and the "(hidden)" suffix. The existing expected strings in the tests then pin it down with no edits.